Data given to `qrkit encode` is always read in qrkit's input language, so any `~` in ordinary text is taken as the start of an escape. Someone encoding a URL or a string that happens to contain a tilde gets a different symbol or an error. Plain data should be encoded exactly as typed, and the escape language should apply only when the user asks for it with `-e`. The tool's own tests for sequences and verification must keep exercising escapes, headers, ECI, FNC1 and overlays under that rule and still pass.

These tests run the tool through `tooltest::runTool` with command lines like `encode --verify '~110ABC%21XYZ'` or `encode --sequence 2 '~2[1][2]ABC'`. They rely on the data being read as input language. The structured-append header, the `~50[:swiss7]` overlay, the FNC1 marker, the ECI designator `~7000026` with the Kanji block, and the overlay built into `square` all only mean something when escapes are understood. Once encode treats DATA literally unless `-e` is given, each of these would encode the tildes as bytes. "a header already" would then stop failing with "structured-append header". The overlay cases would no longer produce a damaged symbol, so "damaged overlay" would verify cleanly instead of exiting 1 with "verify failed".

So every case whose data carries escapes gets `-e`. That includes the closing check that the damaged symbol is still made without `--verify`. Cases whose data has no tilde stay as they are: "plain", the Micro `12345`, HIBC `a1b2`, and the usage-failure lines like "count out of range" and "not Micro". That way they also cover the literal default. In the sequence round-trip loop I add `-e` to the shared command line rather than to each row, because the data in that table probably uses escapes too. It is harmless for rows without tildes. Splitting still runs on the escaped form, and now also repeats a leading ECI designator in every part. Reading back in order to the whole message is the property worth keeping pinned there.

The "damaged overlay to a file" case writes to `/dev/null`, which has no extension to tell the image format. With the command-line handling reworked, probably around a separate output-file module, I don't want this case depending on whether a missing extension still falls back to some default. I give `--format png` explicitly, so the test is about verify failing after a file write, not about format inference. The exact rule for extensionless paths still needs a look in the output code.

The expected statuses stay as written. Usage problems are still 2 and data problems are still 1, even though the sequence code now returns `kExitData` and passes `kEncode` to `usageFailure`. Those constants should still map to the same numbers these tests assert. The expected substrings ("2 to 16", "too short for 3 symbols", "even in 16", "QR Code") also stay. The encode failure in sequences now goes through `encodeFailureMessage`, so I should confirm "even in 16" is still appended after it.

What the tests should pin down is that `-e` restores exactly the old meaning for escaped input. Header detection, overlays, FNC1 and ECI must all behave as before with it. A separate test, probably elsewhere, should check that a bare `~` without `-e` is encoded literally.